Drawing escape pods costs more than it should. Every frame, each pod in the list has its engine glow and body sprites sized, turned and placed, even when the pod is far off the screen and cannot show. Most pods are off-screen most of the time. Pods well outside the view should be skipped cheaply, but they must keep flying. A pod just off an edge must still draw whenever its turned glow may reach into view, so that pods never pop in late.

Today the loop in DrawEscapePods moves each pod and works out its screen position. It then recomputes the side and the glow size from kPodSide, ZoomScale and GUI_EscapePod::kSizeFactor, and calls SetSize, SetAngle and PlaceCentred on both sprites for every pod. The side and glow size do not depend on the pod, so I can compute them once before the loop. That also gives me the glow size to build a cull bound from.

The cull must never be stricter than the sprite's own screen test. Otherwise a pod would vanish while part of its glow is still visible. The glow's corners lie within one glow side of its centre. The sprite's test for a turned sprite grows the screen by one and a half sides. So a pod whose centre is more than two and a half glow sides, plus a pixel, outside the screen cannot show. I take the screen size from D3DEngine and skip such pods only after Move, so off-screen pods still fly toward their edge and leave. I use fabs on the glow side in case the product comes out negative, and I need to check that cmath is reachable here. Between the screen and that bound, the sprite's own test still decides. The body is smaller than the glow, so the glow's reach covers it as well.

A test should fly a pod right with its centre landing just off each side, at 1.9 glow sides out. It should draw exactly the vertices it draws on screen. At 2.1 glow sides out on the left, it should draw nothing. The test should also confirm that the pod's x still advances in every case.